Storing a text or blob value larger than 2 GB through the SQLite large-object statement silently writes only part of it, because the length gets truncated. Such values should either be stored whole or fail with a clear error, never be quietly cut.

Today TSqliteLobStatement::Execute binds text and blob parameters with sqlite3_bind_text and sqlite3_bind_blob. It passes int(p.value.size()) as the length. Once a QByteArray holds more than what fits in an int, that cast wraps or truncates, so SQLite receives a wrong length and stores a fragment without complaint. The fix is the 64-bit bind variants, sqlite3_bind_text64 with SQLITE_UTF8 and sqlite3_bind_blob64, taking sqlite3_uint64 lengths. The transient and static destructors stay as they are. I prefer this to a manual size check like the PostgreSQL path needs. SQLite can take the full length, and for values above its own limit it reports an error code. The existing rc != SQLITE_OK check should then surface that, though I still need to confirm what the error path reports.

The Integer case is untouched. The PostgreSQL statement only accepts int lengths, so there I reject oversized values with an EDatabaseError. A test should pin down two things. A value just over the int range must not be stored truncated. A value exceeding SQLite's limit must produce an error rather than partial data.